The plug-in reports its latency to the host from two places: the editor when a value is entered, a preset is loaded or state is restored, and the render thread when it applies a new request to its delay line. Those reports can reach host listeners from the audio thread, and the two threads can race over the value the host sees. A latency change should be reported only by the thread that asks for it, already clamped to the allowed range. The render thread should just resize the delay line, so the reported latency and the actual delay always end up the same.

Today a latency change is a plain store into `requestedLatency`, followed in the editor paths by a separate `setLatencySamples` call with the raw integer. The next block, or a bypassed block, picks the request up in `applyLatencyRequest`, clamps it, resizes and clears `latencyDelayBuffer`, and reports the latency again. The current tests depend on that. `NewRequestIsAppliedByTheNextBlock` expects nothing to change before the next block. `RequestArrivingDuringABlockWaitsForTheNextBlock` hooks a listener that fires inside the block's own latency report, which only works because the render thread calls into the listeners.

That report from the render thread is the problem. `setLatencySamples` notifies `AudioProcessorListener`s synchronously, so host and editor code runs on the audio thread. The editor also reports the unclamped value, so for a moment the host can see 100000 while the block reports 16384. With two threads writing the reported latency, which value wins depends on timing.

My plan is one entry point, `requestLatency`, which clamps, stores the request and reports it on the calling thread. The render thread keeps its job of noticing a changed request, resizing and clearing the line and recording what it applied in `appliedLatency`, but it never calls `setLatencySamples`. I considered having the render thread post the report to the message thread instead. That still leaves the report trailing the request and needs an async hop. Reporting at request time is simpler and matches what the editor already tries to do. The cost is that the host briefly hears a latency the line does not have yet, and that gap lasts until the next block. `prepareToPlay` needs the same rule: it takes `latencySamples` as the request, sizes the line to it, marks it applied and reports it once. That way the render thread never finds a request nobody has reported. The editor's constructor, state restore, preset pull and reset-to-defaults all switch to `requestLatency` and drop their second `setLatencySamples` call.

Edge cases: an out-of-range request like 100000 has to report 16384, and the next block has to size the line to 16384. A request of -5 has to give 0 both reported and delayed. Bypassed blocks must still apply a pending request. Requests can arrive much faster than blocks, so the render thread may skip intermediate values, and that is fine as long as the last one sticks. Prepare with a bad sample rate now leaves the instance unprepared and both block paths return early. I should check that a request made while unprepared is still honoured by the next good prepare, since prepare reads the `latencySamples` parameter rather than `requestedLatency`.

The tests change to match. Requests go through `requestLatency`. The "new request" test now expects `getLatencySamples` to equal the new value right away while `appliedLatency` still reads 16384. The clamping test also checks the line's size. The listener-during-block test goes away, because there is no longer a report inside a block to hook.

The new test I want is a stress test. A render thread loops over `processBlock`, with every fourth block bypassed, while the test thread fires 2000 scattered requests and then 4321. It waits until `appliedLatency` reads 4321, stops the renderer, and checks four things: blocks were rendered, listeners got reports, none of them came from a thread other than the one that created the watcher, and the reported latency, line size and measured delay all equal 4321.